Several test sources have drifted from the project's line-length and formatting style. Some lines in the loopback network test run well past the column limit: the recv/send calls in the echo helper, the `runToEnd` call in `takeUsage`, and the `UsageService` constructions. An empty while-loop body is also spread over two lines. The same drift shows up in the usage-service, desktop-window and tray tests. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs hold only real changes. Test behaviour must stay exactly as it is.

The loopback test's helper accepts a connection and then does three things. It reads up to `SentBytes` in chunks bounded by `std::min` of the buffer size and what remains. It writes back `ReturnedBytes` the same way, with `MSG_NOSIGNAL`. It then drains the socket until `recv` returns zero or less, and closes it. The logic is fine. The problem is only layout: the two transfer calls, the `runToEnd` line in `takeUsage`, and both `UsageService` constructions in the `Loopback` tests exceed the column width. The drain loop's empty braces also sit on a separate line, which the formatter would collapse to `{}`.

I take the formatter's output as it stands rather than hand-wrapping or changing its settings. The other test files show the same kinds of wrapping: long `EXPECT_EQ` arguments, `runToEndAs`, `counter.update`, lambdas, range-for initialiser lists, and streamed `EXPECT_TRUE` messages. So this is one tree-wide pass over the tests, not a one-off. Doing them together keeps the style uniform. Reflowing by hand would likely disagree with the tool on where to break, for example after `=` versus after `(`. The formatter breaks the `recv` line after the `=`, breaks the `send` line after the open paren, and aligns the `UsageService` continuation under its first argument. I accept those choices.

There are edge cases to check. Nothing inside the `size_t(...)` casts, the `std::min<qint64>` template argument or the `MSG_NOSIGNAL` flag may change. The `app.output.indexOf('\n') + 1` slice must stay intact. The team, extension identifier and `run.path()` arguments must keep their order. Collapsing the empty loop body changes no semantics, because the condition still performs the read. Wrapped string literals in other files, like the icon theme index, must only move as a whole and must not be split or joined differently.

No production code changes, and the tests do not change. The check is simply that the whole test suite builds and passes unchanged, including the `Loopback` cases that count a child's transfer under its path and route another user's transfer to that user. Running the formatter again on these files should also produce no further edits, which shows the formatting has settled.